There is currently no way to find out which serial port numbers actually reach a device. A user picking a port number for the command-line tool or the GUI has to guess. I want a list of every port number that resolves to a device, in ascending order and paired with that device. It should cover the system's ports and any port set through TARVO_SERIAL_PORT_<n> environment variables, so a port can be chosen from real options.

Today the only entry point is resolveSerialPort(number). It maps one number to a SerialDevice, either through the test resolver slot or through systemResolve. No code enumerates which numbers are worth trying. To build the list I need a set of candidate numbers, and I run each one through resolveSerialPort. That way the environment overrides and the test seam behave exactly as they do for a single lookup. I keep a candidate only when its device path is non-empty. On Windows the candidates come from QSerialPortInfo port names of the form COMn. I match the prefix case-insensitively and drop anything whose suffix parses to zero or less. Other systems have no numbering in their port names, so I try 1 up to the number of available ports. The exact mapping depends on how systemResolve numbers them, which I should check still holds.

I also add every TARVO_SERIAL_PORT_<n> key from the environment, so a port like 7 pointed at a pseudo-terminal appears even when the system reports fewer ports. A std::set gives me deduplication and ascending order together. The header needs the new NumberedPort struct and the QList include. A test should set TARVO_SERIAL_PORT_7 and check that 7 is listed with its path. It should also check the result is sorted and that keys with bad suffixes are ignored.